The open-at-the-limit benchmark that loads the largest plane a document may hold no longer builds the largest plane the limits actually allow. The document-size accounting now weighs sheeting strips under advanced covering more heavily than other cuts, so the current test document is probably either rejected or no longer sits at the bound. The benchmark should open a plane that is at every document limit under the new accounting and still loads, so its timing stays meaningful.

BM_OpenLargestPlane currently builds six heavy panels from documentOf(6, 200, 50, 50, 50), each with 200 ribs and 50 spars, 50 sheeting strips under advanced covering and 50 combs. It then appends 114 copies of a 200-rib panel with one spar, clearing the spar list on the last 14. Empty panels fill the rest up to 1000. That comes to 24000 ribs. The size check in documentIsBuildable now passes an extra flag to DocumentLimits::panelSize, telling it whether a panel's sheeting is Advanced. Six panels of advanced strips probably exceed the new budget. If so, the benchmark would time a rejected load rather than a full build. I'm cutting the heavy panels to two, which gives 20000 advanced strip cuts and 60000 rib cuts in all. The filler becomes 78 plain 200-rib panels with no spars, for 16000 ribs.

Dropping the single spar from the filler panels lets one template, documentOf(1, 200, 0, 0, 0), serve both the ribbed filler and the empty panels once noofribs is set to 0. That also removes both clear_sparlist calls and the index test inside the loop. The header comment has to describe the new layout.

I still need to check that the resulting document passes documentIsBuildable with no problem text, because a silent rejection would make the numbers look fast. I also need to check that it sits close enough to the bound to deserve the name. Since buildPlane now clears the old plane on FILE_LOAD, the single iteration measures a real file load.